Every time a bitmap is stretched onto the raster canvas, its whole pixel array is copied first, even when nothing about the pixels needs to change. With large pictures and many report viewers drawing pages at once, these throwaway copies add up and bypass the process-wide pixel budget that now governs decoded pictures and drawn pages. Plain stretches of a full-size bitmap with no transparent colour should draw without a copy. Any copy that is still needed should be counted against the shared budget, so that a flood of drawing waits or is refused instead of exhausting memory.

Today StretchDraw always builds a local vector Px. If the source fits within MaxStretchSourceSidePixels on both sides, it copies Source.Data() wholesale. Otherwise it samples the source down. It then zeroes pixels matching the transparent key, ORs 0xFF000000 into every pixel of a non-pf32bit source (where the pixel is non-zero or there is no transparent colour), and wraps Px in an ARGB32 cairo surface. In the most common case, a whole bitmap with TransparentColor == clNone, all of this amounts to a full copy plus an alpha fix-up. Cairo never writes to a source surface, so the copy gains nothing.

For that case I want cairo to read the bitmap's own storage. The one real transformation left is forcing alpha opaque for non-32-bit bitmaps, and CAIRO_FORMAT_RGB24 does exactly that: cairo ignores the fourth byte, so the result matches the old OR with 0xFF000000. For pf32bit the old path handed the copied pixels to ARGB32 unchanged, so pointing ARGB32 at the original data draws the same thing. The stride stays W * 4. I need a const_cast on Source.Data().data(), which is acceptable because the surface is only read and is used and destroyed inside this call.

The other cases still need a private buffer: a downsampled source, or a transparent key that must be cleared to zero. These copies should take their pixels from TPixelBudget through a TPixelReservation of W * H, the same way TBitmap::SetSize now reserves. The reservation throws EInvalidGraphic when the budget refuses, and it has to be taken before the copy is allocated. An alternative would be to keep copying and merely reserve every time, but that charges the common case for memory it does not need to spend. The transparent-key and alpha loops can be skipped on the direct path, since Px is left empty there and they would have nothing to walk.

One edge case is that the direct path only applies when the bitmap is whole. An oversized bitmap with no transparent colour is still sampled down into a reserved buffer. Another is that a budget refusal now surfaces as an exception from StretchDraw, alongside cairo's refusals, so callers drawing pages probably need a look to confirm they pass it on sensibly. Tests should check several things. A direct draw of a pf24bit bitmap and of a pf32bit bitmap should give the same pixels as the copying path did. A transparent colour should still clear its pixels. TPixelBudget::Peak should not rise during a direct draw, but should rise by W * H for a keyed or oversized one. With limits too small for a copy, a direct draw should still succeed while a keyed draw is refused.